When the records can't be reached, a new unit run from the command line still reports only units that were actually logged. A unit the timer accepted, whose row is kept on this PC until the records come back, currently looks like a failure. The run should print that unit, say it is waiting, and exit with a distinct status. Rows that waited should be added once the records are reachable. If the run is cut off mid-write, it should say which values the timer took and which it didn't, and how to finish the unit.

NewUnitRun listens only for NewUnit::unitLogged, so conclude() prints NFab and NMec only when m_logged is set. Otherwise it reports a pending unit or returns kRecordsUnusable. NewUnit can now also emit unitWaiting when the row is kept on this PC. I'll add an m_waiting flag set from that signal. conclude() then prints the unit when either flag is set and adds a "logged" field to the JSON so callers can tell the two apart. When the row only waits, it returns the larger of the status so far and RecordsCommands::kLoggedLater. NewUnit has already said where the row is kept, so I won't repeat it. The unit-logged signal carries a qint64 NMec, so m_nmec widens to qint64 and the text output switches to %lld with a cast.

ready() now passes the data folder to RecordsCommands::usable, which probably delivers the waiting rows before the run starts. For cut-off runs I'll add interruption(idioma). It returns empty when no unit is pending, and otherwise lists the written and unwritten fields, with "none"/"nenhum" when a list is empty. Tests should cover the logged JSON flag, the kLoggedLater exit status, and interruption() staying empty when nothing is pending.